In ExtractionMap::Build, whether an assignment is a receiver is worked out separately in each branch, and up to twice within one branch. That spreads a single fact across several call sites, which is untidy and easy to let drift. The loop should decide it once per assignment, with the generated map output unchanged.

Right now the loop in Build calls IsReceiver(assignment) in more than one place. In the positive ant_hgt branch it calls it twice, once to choose between the receivers and transmitters lists and once to decide whether to colour the point Blue. The else branch keeps its own local const bool receiver, which picks the circle colour and the radius (ReceiverRadiusKm or TransmitterRadiusKm). The answer depends only on the assignment, so I'll compute it once as a const bool at the top of the loop body, next to where the point is built, and use it in both branches. The else branch's local then goes, since it would shadow the outer one.

Hoisting the value is a better fit than adding another helper or caching inside IsReceiver, because one local already holds the idea in one branch and I'm just widening its scope. If IsReceiver has no side effects, which I should confirm, behaviour stays the same. A test should confirm that receivers and transmitters still end up in the correct separate lists with the correct colours, and that circles still get the right colour and radius.